The sensor record parser treats any record that is not a full sensor record as a compact one. Other SDR types, such as FRU locators or OEM records, therefore get decoded as compact sensors and produce garbage. They should instead be rejected with a clear error naming the record type.

Right now parse_sensor_record checks only that the record has at least 4 bytes before reading the type byte. It then sets full from whether rec[3] equals sdr_full_sensor, and every other value falls through to the compact path. Any non-sensor SDR that meets compact_min_size gets its fields read as if it were a compact sensor record. I want to reject anything whose type byte is neither sdr_full_sensor nor sdr_compact_sensor before deciding full or compact. The error should report the type in hex through format_error, so the bad record is identifiable. The check belongs right after the length check, because rec[3] is only valid once 4 bytes are known to exist. Callers that walk a whole SDR repository probably need a look, to confirm they skip or tolerate this error rather than aborting. While I'm here, direction_names can become constexpr like sensor_type_names.

Tests should check three things. A record with another type byte returns the new error. Full and compact records still parse. A 3-byte record still reports "Sensor record too short".